The C++ sources in this extension are laid out inconsistently. Some one-line function bodies sit on the same line as the signature. Long calls and ternaries are wrapped by hand at a narrower width than the files use elsewhere, with arguments aligned under the opening parenthesis. The constant lists in the line-tag namespaces break at arbitrary points. This makes real changes harder to review, because unrelated whitespace keeps showing up. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour.

In this file, `failed` forwards to `fail(trace::set_value, line)` on a single line. The `at` namespace packs its line constants into rows that break earlier than the configured column limit. The `PyObject_VectorcallMethod` call that unwraps a dict value and the ternary that fetches `_inputField` from `_complete` are both wrapped by hand: the call's arguments are aligned to the open parenthesis, and the ternary's `:` is aligned under its `?`. None of this is wrong functionally, but it is not what the formatter produces with the current style. Probably the style now disallows short functions on one line and uses a wider limit with break-after-assignment for long expressions. The other sources show the same pattern: `captured_self`, `change_body`, `current_layout`, the signature tables and `method` all reflow the same way.

I'm running the formatter over the whole set of sources rather than hand-editing this one file. Hand edits would drift again, and the point is that a later run of the tool leaves these files untouched. So every touched file goes through the same pass, including the state handler and the class-building code. The `__init__` and `stateSignal` setter signature initialisers get one field per line, while `set_value_signature` is packed onto two lines.

The one thing to guard is that nothing but whitespace moves. The constant values stay the same: unwrap at 100, record at 116, get_signal at 123, store_signal at 127, connect at 128. The call arguments, the `2 | PY_VECTORCALL_ARGUMENTS_OFFSET` flags and the null-propagating ternary chains are all kept exactly. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check in CI that reports zero differences would pin the layout down going forward.